A table that has a playfield animation, such as a spinner, has no point in the main loop pass where it can draw that animation during play. The animation code exists and works when called directly, but nothing in play calls it. It has to be drawn into the draw page after the lamps and the flippers, so the flippers don't paint over it, and each pass should draw one page. Also, the animation's state variables should be registered as "animation_index" and "animation_page_phase" rather than "animation_step" and "animation_phase".

Today main_loop_pass runs the lamp flash slots, then draw_flippers twice (once per flipper, the second with the +4 offset), then checks score_changed. Nothing hands the table's rules a chance to draw after that. animate_playfield_sprite works from a step and phase in PlayfieldAnimationState that the table's rules keep: in phase 0 it advances the step, and in phase 1 it draws the same frame again. That means each call covers one page, and two calls put a step on both pages. What is missing is a hook in the pass. The existing draw_flippers_palette override runs too early, before the flippers are done drawing. So I'll add a virtual drawing_rules(Game&) to TableRules with an empty default, and call it right after the second draw_flippers and before the score refresh. The default does nothing, so other tables should be unaffected. The header comment for PlayfieldAnimationState should say where a table calls it from.

At the same time I'll rename the registered variables to "animation_index" and "animation_page_phase". The existing test that sets the step to 700 to check the wrap-around has to use the new name.

The new test installs a rules object that records 'f' for each draw_flippers_palette call and 'd' for each drawing_rules call, and drives the spinner frames with kSixFrameCycle while writing into the picture. After two passes the call string must be "ffdffd", which pins down both flipper calls before the drawing hook in every pass. Frame 1 must sit on both page_a and page_b at 229,140. After three more passes, the current draw page should hold frame 3, the other page frame 2, and the picture point should read kFrameColour + 3. That checks that the page alternation and the picture writes keep in step across passes.